The test that checks the README and the teacher help page against the grading example undoes HTML escaping its own way. It handles only &amp;, &lt; and &gt;, and it decodes &amp; first, so text like "&amp;lt;" is decoded twice. The help-claims tests decode differently. Both checks should read the documents the same way, so a page that passes one is not misread by the other.

Right now the ZorvanRun documents test loops over three entity pairs and, for each one, keeps searching from the start of the text and replacing. Because &amp; comes first, an escaped ampersand that is followed by "lt;" is turned back into an entity and then decoded again. &quot; and &nbsp; are not handled at all. The help-claims test already has a Decoded function that covers five entities, decodes &amp; last and resumes searching after each replacement, so it has neither problem. I will move that function into the shared help claim reader header, have both tests call it, and drop the local copy and its local definition from the help-claims file, adding a using-declaration there.

While I am in the comment-stripping lambda, I will also swap the hand-written loop that drops trailing spaces for the shared Trim. Trim probably also strips leading whitespace, which would change how indented lines compare. I need to check that against the example file and the documents before relying on it. The documents test should go on finding every zorvan-run prompt and matching its output.